The appearance test cases cover text changes, adjustment changes and pixel changes, but none covers a layer mask. Add a case in which a layer's mask is switched off. Switching the mask off shows pixels it had hidden, so the comparison must report that the picture changes and must name the mask as the reason.

Today AppearanceSubject builds a type layer that carries a TySh block and a levl block, so the cases can change its text or its Levels adjustment. Each AppearanceCase pairs a mutation with an expected label and a flag. As far as I read that flag, it is true only for the pixel control. The subject has no mask, so mask handling is never tested. To test it I give the subject a mask: maskData from MaskData20 over {0,0,2,2}, plus a channel with id -2 whose plane is {0xFF,0,0,0xFF}. Some pixels are then hidden and others shown, which makes disabling the mask visible in the picture.

The new case rebuilds maskData with the same rectangle and passes 0 and 0x02, the second presumably the flag bit for "disabled". It expects the label "mask disabled" and false, like the adjustment case. Every other case now runs with the mask present, so I need to check that they still produce their old labels. The pixel control changes channels[1], and since the mask channel is appended at the end, its index stays valid. MaskData20's parameter order still needs a look.